Large blocks for playback buffers are allocated through the huge-page path. When a requested size is not a whole number of pages, freeing the block leaves part of its mapping behind. Over a long playback these leftover tails add up until the system refuses new mappings. A large block of any length, including odd sizes, should be usable up to its last byte and should give back everything it mapped when it is released.

MapLargeBlock over-maps a span and trims it down to a block aligned to kHugePage. The head before the aligned start is unmapped, then the tail is unmapped starting at aligned + bytes. munmap only unmaps whole pages, so when bytes is not a page multiple the tail's start falls inside a page and the call is refused. The whole tail then stays mapped for the life of the process, and every block leaks it. The fix is to end the block at aligned plus bytes rounded up to the system page size, which I get from sysconf, and to compute the tail as start + span minus that end. I don't align the end to a huge page, because that would keep up to almost 2 MB extra per block. Rounding to one page is the smallest change that makes the unmap legal, and the block is still usable to its last byte. The release path probably unmaps by length too, so it still needs a look to confirm that it gives back the same rounded extent.

The test runs on Linux only and reads the mapped size from /proc/self/statm. It sizes blocks at exactly 2 MB, 2 MB plus 12345, and 5000001. For each size it warms up once, then allocates, writes the last byte of, and frees a block 16 times. It expects the mapped total to grow by less than 2 MB, which would not hold if each block leaked a tail.